The window-state test drives a modal dialog just to look at its states. It records visibility, liveness and the iconic state before and after a restore as a list of BOOLs inside the modal callback, then compares the whole list at the end. A failure only shows a mismatched list, not which state was wrong, and the test leans on the modal loop for no reason. I want each state checked on its own with a clear message, and the "handles die with the window" check tied to the dialog going away, not to DoModal returning.

Right now the test opens the probe dialog through DoModal. A WhenModalOpens callback grabs the widget and the password edit, pushes four values into a std::vector<BOOL>, minimises and restores through WM_SYSCOMMAND, and calls EndDialog(IDOK). The checks come after DoModal returns: the result is IDOK, visibleDuringInit is false, the vector equals {TRUE, TRUE, TRUE, FALSE}, the handles are dead, and GetDlgItem(IDC_PASSWORD) is null. Only the vector carries the state checks, so a single wrong state shows up as an opaque list diff.

I'll create the probe modelessly with Create() inside its own block and check each state with its own EXPECT right where it happens: the edit is visible, both handles are live, the dialog is iconic after SC_MINIMIZE and not iconic after SC_RESTORE. When the block closes, the dialog object is destroyed. The IsWindow checks on the edit, the window and nullptr then test that destroying the dialog takes its window and controls with it. That relies on the CDialog destructor destroying a live window, which I still need to confirm. The visibleDuringInit expectation also assumes Create shows the dialog only after OnInitDialog, probably through the template's visibility, so I'll keep it next to the Create call. Once nothing collects values into a list, the <vector> include is no longer needed.

After the block the dialog object no longer exists, so the GetDlgItem-is-null check can't stay here. It fits the DialogMessages test that ends the dialog in several ways, where I'll assert it for every ending next to the GetDialogWidget check. In that test I'm also dropping the SC_CLOSE case and leaving it to the system menu's test, as its comment will say. I need to check that the menu test actually covers it.